The snapshot quote table does not survive two real-world failures. First, a whole-table write can fail, for example on a full disk. That leaves the record count in the file wrong, and later range writes then build on a bad file. Second, someone can delete the DBF file or move it away while the handler runs. After that, writes go to a file nobody sees. The table should recover on its own in both cases. It should write the whole table again until the write succeeds, and it should recreate a lost file and fill it from memory.

Today the snapshot table keeps its records in memory and marks a dirty range after each packet or round. It writes that range, and it writes the whole table when a snapshot completes or about once a minute. It does not remember whether a whole-table write failed. If writeAll fails partway, for example on a full disk, the count in the file's header no longer matches what is in memory. The next range write then patches records into a file whose count is wrong. Nothing notices that the file was unlinked or renamed either, so we keep writing through a handle to a file that is no longer at our path.

I plan to add a small retry helper, WholeRewrite, which the table owns. A failed whole write marks it pending. The path the live state uses after a packet or a round becomes writeChanges. It writes the range in the normal case. While a rewrite is pending it writes the whole table instead, at most once a second, and skips range writes until the whole write succeeds. A range write on top of a bad count would only make things worse, which is why I don't just retry the range write. writeWhole wraps writeAll, records any failure, and checks fileLost_ first. When the file is lost, reopenLostFile creates a fresh file at path_ and then the whole table is written from memory. Detecting the loss is the job of a shared TableWatch. The detailed quota and the trade table get a watch too, but they recover their own way: through recovery, or by filling again from trade 0.

I also need to expose rewritePending() so tests can check the state. Tests should pin down three things. A failed whole write leaves rewritePending true and blocks range writes. The retry happens no more than once a second and clears the flag when it succeeds. A file deleted under the table comes back holding the full in-memory record set and the right count.